Learn Spelling can fail to save a word to the learned-words list (the folder can't be made, the path is a folder, the disk is read-only), and the user is never told. The word only works until quit and is then silently forgotten. The user should get one alert explaining that, and why, and not one alert per word while the fault lasts. If the list later saves again, a new fault should be reported again. Separately, a huge learned-words list is read whole at start. Only its most recent part should be read, and the user told.

Today `learnWord` puts a new word into `m_learned` and into hunspell, then, if a personal list path is set, makes sure its folder exists and appends the word as a UTF-8 line. If the folder cannot be made, nothing is logged here; a comment defers that to `Folders::ensureFolder`. If the open, write or flush fails, a `qCWarning` goes to the log. Either way the only sign the caller gets is a false return, so the user sees the word accepted and loses it at the next start without a word of warning. The flush is also the last thing checked: an error that only shows up when the file is closed is missed.

I want every way the write can fail to come back as a readable reason rather than a bool. I'll move the disk work into a helper, `keepOnDisk`, that returns an empty string on success or a sentence fragment otherwise. The folder case names the folder, and the file cases use `file.errorString()`. It closes the file explicitly and checks `file.error()` afterwards, so a late failure counts too. `learnWord` then logs that reason and shows an `Alerts::simpleAlert`. The alert says the word counts as correct until the program quits but is not kept, and neither is any other word learnt while the list stays unwritable. It names the list and the reason.

An alert on every Learn Spelling would be maddening while the disk stays read-only, so I keep a flag, `m_toldUnwritable`. It is set after any failure and cleared after any successful write. That way the user is told once per stretch of failures, and a new fault after a recovery is told again. The hunspell insertion is repeated in both `learnWord` and `readPersonalList`, so it becomes `addToDictionary`.

The read at start uses `readAll` with no bound. The words learnt last sit at the end of the file, so when the file exceeds `kMostPersonalListBytes` I read only its tail. I seek one byte earlier than the window and read one byte more, then drop everything up to and including the first newline. If that extra byte is itself a newline, only it goes and the first line of the window is kept whole. Otherwise the leading partial line is discarded. When the list is cut, I log its full size and the size read, formatted with `QLocale::formattedDataSize`. I also alert the user that only the last part, with the number of words it gave, is used and that earlier words count as misspelt. Files at or under the limit are read as before.

Nothing else in this file should need to change, but the header needs the new helpers, the flag and the byte limit. The tests need `ScriptedAlerts` to count and inspect alerts. Elsewhere, opening documents is also moving toward gathering failures rather than alerting one by one, which fits the same aim of not flooding the user.

Tests should pin down several things. Learning into a list whose path is a folder returns false, shows exactly one alert with the given message text, and its informative text starts with the quoted word and contains the list path. A second failed word adds no alert, and both words still count as correct. After the obstruction is removed, a word is written as exactly its own line. A fresh fault then raises a second alert. Where a read-only mount is possible, words already on disk are still read and a new one fails with an alert naming it. A test with a list over the limit should check that the newest words are known, the oldest are not, and one alert is shown.